In the menu bar, a row of readout faces such as CPU, RAM and pressure fits each figure to its own square. A single digit like "7" therefore comes out taller than a neighbour's "56", so the smallest value looks the largest. Two lone digits next to each other can also fill their squares so far that "3" and "4" read as "34". All figures in a row should share one text size at each icon size. That size should stay put while the values change and only move when a figure gains or loses a digit.

Today readout_face_image fits the figure on its own. With bars, it sits in a band from the caption line (0.30 of the size, or 0 with no caption) down to 0.74, less a 0.04 gap. Without bars it runs from 0.36 (or 0) to the bottom. draw_fitted_text hands that band to FittedText and lets it pick the largest pixel size that fits. Captions already share a size across the row: row_captions computes one px per size, and the caption's FittedText takes that as a cap. Figures have no such step, so each face grows its figure until it hits the square's width or height. A one-character figure nearly always gets a bigger font than a two-character one. That is the looming, and it is also why lone digits crowd their edges.

I plan to mirror the caption approach with a row_figures function. For each size in kReadoutFaceSizes it measures every face's figure with FittedText and keeps the smallest px found, giving 0 where no face has a figure. readout_face_image then takes a figure_px and passes it to FittedText as max_px, just as caption_px is passed. With figure_px at 0 it still fits the figure alone, so existing callers keep working through default arguments. To measure the same band the face will be drawn in, I will move the band arithmetic into a small figure_band helper that both row_figures and the drawing use. Whether a size is captioned comes from the row's captions vector (captions[i] > 0), because that decides whether the figure band starts below a caption.

I don't want the size to follow the live values, because then the figures would pulse as readings tick between, say, 1 and 8. So I measure a widest shape in which every digit is replaced by '8'. Non-digits like '%' or '.' stay as they are. The shared size then changes only when the number of digits changes. row_figures_key builds a string from those shapes so the host can tell when a recompute is needed. The same idea covers the edge cases. A row with no figures yields 0, which falls back to fitting alone. If FittedText lays out nothing for a face, that face is skipped and does not pull the minimum to 0. Bars-only faces have empty figures and are ignored.

Outside this file, the header needs the declarations and the new default arguments. DesktopHost::draw_faces should recompute row_figures_ whenever the caption key or the figures key changes, and only recompute captions when the caption key changes. The single changed face also has to redraw with row_figures_; otherwise it would be sized differently from the rest of the row.

I considered pinning figures to a fixed fraction of the square instead. But the band height depends on the caption and the bars, and a fixed fraction can't adapt to a wide figure that must shrink to fit. Taking the minimum over the row is the honest bound: it is the largest size that still fits every member.

A test should take a row like "56", "7" and "9", with bars and without. It should check that row_figures returns one entry per size and gives the same result for "12", "3" and "4", since the shapes are identical. It should also check that the ink height of a lone digit matches a two-digit figure within a pixel, and that a lone digit leaves at least a third of the square as side margin.